The vCard export puts every contact's phones, e-mails and home pages into one line each. It also writes empty ORG, EMAIL, TEL and URL lines and can leave FN out or empty. Address books then lose numbers or reject the cards. Each card should carry N and a non-empty FN, give each value a line of its own, and drop fields that have no value.

Right now cardText writes fixed N, ORG, EMAIL, TEL and URL lines from the joined text of each field through output::shown. A contact with two numbers ends up with one TEL line holding both, and a contact with no company still gets an empty ORG. I'll take the separate values from the extractor's lists (contactPhoneValues and the others). When a record has only the joined text, I'll fall back to it. E-mails and URLs can't contain spaces, so they split at spaces. Phones stay whole, since "+1 555 1234" is one number.

FN must never be blank. It uses the first of these that isn't empty: the name, the company, the first phone, the first e-mail. Failing all of those it is "Unknown". Blank or whitespace-only values have to drop out. I'm also adding pictureType, which reads the magic bytes for JPEG, PNG and GIF, so the PHOTO line can be typed or skipped. Tests should pin down line-per-value output, no empty lines, the FN fallback order, and the magic-byte cases, including a buffer shorter than the signature.